After a fit, the bridge's set entry receives only the estimates, the packed covariance and the statistics block. The means the data reader computes are never passed along, so the sibling works without them whenever the full-model switch is on. The header's labels for items 14 and 15 also speak of sums and counts. The sibling takes means at those slots, so the labels mislead anyone wiring the hand-over. Under the full-model switch, the effect means and both kinds of variable means should reach the bridge, and the item list should say what each slot carries.

The enum of post-fit items names 3, 7, 13, 14, 15 and 25. Only the estimates, covariance and statistics entries have comments on their payloads. Item 13 is a bare effect-means name. Items 14 and 15 are called variable sums and counts. I am about to send data through those slots, so the names and comments have to match what the sibling reads. From the sibling's side, 14 holds weighted means and 15 holds frequency-weighted means, one double per numeric variable. Item 13 holds frequency-weighted means, one per model effect, and is meaningful only for a GLM design. Renaming the two constants keeps the numeric codes, so nothing already passing 14 or 15 changes on the wire. I also line up the comments in this header and document each array's length.

The sending itself belongs in the hand-over routine. Right after the error variance and degrees of freedom are filled in, and before the statistics block goes out, it should take the reader's result from the model's data settings when present. It sends each of the three arrays only when the reader produced it. Effect means are withheld when the design carries the non-GLM flag. I prefer sending nothing over sending placeholder zeros, because an absent item is something the sibling can detect. This depends on the reader exposing the three arrays, so the data reader header needs a look to confirm those fields exist. They should be filled only under the full-model switch.

Tests should check three things. A GLM fit with the full-model switch delivers items 13, 14 and 15 with lengths matching the effect and numeric-variable counts. A non-GLM design omits item 13 but still sends 14 and 15. Without the switch, none of the three are set and the statistics block still arrives.